The code is not laid out the way our formatter lays it out, and this fuzz harness is part of that. Two spots differ: trailing-comment spacing in the refused-connection check of Close, and a long conditional expression in the receive path. Formatting-only commits should stay separate from real changes, so diffs stay readable and a format check passes cleanly. Behaviour must not change.

The fuzz harness's Io::Close has a trailing comment on the early return for a refused connection. That comment is not aligned with the comment on the next line, the one about a connection being closed twice. In LLVMFuzzerTestOneInput, the ConnectionId for a receive is picked by a ternary. The ternary goes to 7 when accepted is empty or the low five bits of op are all set, and otherwise indexes into accepted. It is split after the equals sign, which is not how the formatter breaks it. The other files touched alongside get the same treatment: joined parameter lists and re-wrapped expressions that suggest a wider column limit.

I only realign the comment and let the formatter break the ternary at its ? and : operands. The condition, the fallback of 7 and the modulo indexing stay as they are, so the fuzzer's input mapping is unchanged. Existing corpora stay valid and need no regeneration. There is nothing new to test. The check is that the harness still builds and a format check reports no differences.